Scaling a 16-bit row down to 8 bits writes only the bytes. Anything that then needs the result's smallest and largest level, sum and sum of squares has to read the whole output again. The conversion should report these as it writes, in exact integers, and fold them into the caller's running values.

Today `scaleRow` converts 32 columns per step: it offsets, scales, rounds and packs with saturation, stores the bytes and returns how many columns it handled. It keeps nothing about the values it wrote. Since the bytes are already in a register, I take the statistics from them there. Unsigned byte min and max go into lane-wise lows and highs. `_mm256_sad_epu8` against zero gives the sums in 64-bit lanes. `_mm256_madd_epi16` on zero-extended halves gives pair squares in 32-bit lanes. Each register adds at most 4 × 255² to a lane, so I flush the squares into a 64-bit total every 4096 registers. A separate pass afterwards, or `meanStdDev`, would reread the output and give floating results instead of exact ones.

The values are folded into references, which fits the row-by-row use. When nothing was vectorised I return 0 and leave them untouched. The caller's scalar tail probably has to fold its own columns, and it needs a look. The fallback stub needs the same signature. Tests should compare against a scalar reference for widths below 32, widths not a multiple of 32, rows longer than 32 × 4096 columns, and values that saturate at 0 and 255.